The game and the Setup program both work with the same settings file, but each keeps its own idea of where that file lives and what its keys mean. The game spells out key names, defaults and allowed ranges inline when reading settings. Setup has its own path helper, which even gives a different folder ("" rather than ".") for a program started by a bare name. These copies can quietly drift apart, and then Setup writes something the game reads differently. Both programs should find the file and interpret each key, with its default and limits, the same way.

Right now `readSettings` wraps `file.readInt(kSettingsSection, key, default)` in a small lambda and passes a string key and a literal default at each call. Four values are then clamped in place: `MaxLevel` and `MaxDemo` to 0..`kLargestNumber`, `MouseSpeed` to the bounds of `kMouseFactors`, and `Win` to `kDefaultViewSize`..`kLargestViewSize`. Other places repeat the same knowledge. `writeViewSize` writes the literal "Win", and `runGame` reads "Install" with its own default of 0. The location is fixed by `gamePath(baseFolder, "data\\Ch.ini")` here, while Setup uses `setupSettingsPath` together with `programFolderOf`. The integer parsing inside `SettingsFile::readInt` is probably duplicated by Setup's own parser too, since Setup has tests for integer texts. So the file format is defined several times over.

I want one table of keys, each carrying its name, default and valid range. A single read function should look a key up and return its value already kept within that range. The game then reads `SettingKeys::MaxLevel` and the others, and the clamps stop being scattered expressions. The comment explaining why each range exists stays, but it moves to sit above the reads it now describes. `writeViewSize` uses the table's name for `Win`, and the install check reads `SettingKeys::Install` through the same function. I could have kept the clamps here and only shared the names. That would still leave Setup free to pick different defaults, though, and the defaults are exactly where the two programs disagree most easily.

For the location, I give the file one shared path function that both programs call. I move `gamePath` and `baseFolderOf` out of this file to a place Setup can reach, and `Paths::build` calls the new path function. Setup's dialog load and save switch to it as well, and `programFolderOf` gives way to `baseFolderOf`. One behaviour changes here. For a bare executable name, `baseFolderOf` returns ".", while the old Setup helper gave an empty folder. `gamePath` already maps an empty base to ".", so for bare names the file ends up at "./data/ch.ini" instead of a bare relative "data/ch.ini". That is the same file, but the Setup test expectation has to become "." for "Setup".

The leading-integer parsing in `readInt` moves into a shared helper so Setup and the game accept the same texts. That covers the optional sign, rejecting a non-digit start, and saturating at `INT_MAX` both ways, with the negative bound landing at `INT_MAX + 1` negated. `readInt` keeps its signature and just forwards, so other callers don't change.

There are edge cases to keep intact. A negative `MaxLevel` must still read as 0, and a huge one as `kLargestNumber`. `Win` of 0 must become `kDefaultViewSize`. `MouseSpeed` outside the table must go to the nearest end. The quality override for low memory still applies after the read, and `Quality` keeps its default of 1. Whether the table gives `Quality`, `Debug`, `Mute` or `VolumeMusic` any range beyond their current unclamped behaviour needs a careful look, so their behaviour doesn't shift by accident.

Tests should pin down a few things. `baseFolderOf` should give "/opt/Cinder Hold/", "/" and "." for the three sample paths. The shared path function should give "/opt/Cinder Hold/data/ch.ini" and "./data/ch.ini". Setup's file tests should go through that same function. I'd also add checks that out-of-range values for each clamped key come back at the same bounds as before, and that the game and Setup read identical defaults from a missing or unreadable file.